The file layer's status enum is being retired in favour of a single failure code that the whole project shares. That code reports success as "no failure" and calls the catch-all case "other". The macro library's load and save paths still speak the old vocabulary, so they won't build against the updated file interface. Please move them over without changing what users see:
- the same "not found" and "access denied" messages appear in the same situations;
- a failed read leaves no partial library behind;
- the unsaved flag clears only after a successful write.

Today `LoadMacroLibrary` zeroes the record buffer and asks `files_.Read` for the whole library. On an Ok status it returns true. On any other status it zeroes the buffer again so a half-read library never survives. Only on NotFound does it also show `str_msg2` with the path. `Write` first calls `OpenExisting`. If that succeeds, it writes through `WriteFileReplacing`, with a 100 ms sleep on each side when paced. It clears `unsaved_` and returns true only when the write succeeds. Any open result other than NotFound returns false quietly. NotFound shows `str_msg2` as system info and creates the file, adding `str_msg4` when the create is refused.

The need comes from the file interface. `Read`, `OpenExisting`, `WriteFlushed`, `Replace` and `WriteFileReplacing` now return the shared failure code. The profile store and stats model are moving at the same time. The mapping is one to one: Ok becomes the "none" value, NotFound and AccessDenied keep their names, and the old generic Failed becomes Other. So this file only needs its local variable types and comparisons renamed. Its logic stays as it is.

I could keep the old name as an alias so this file compiles untouched. I'd rather not: two names for one set of outcomes invites mixed spellings across callers. The rename also means the success value must be read correctly. Every test for success becomes a comparison with "none", and any place that tested for "not Ok" has to be read as "some failure". The `open != NotFound` early return must keep exactly that shape, so Other and AccessDenied on open still return false without a message. This file never tests the catch-all value, so the Failed-to-Other rename doesn't touch it. Any remaining users of the old enum elsewhere in the project still need a sweep.

A test should use a fake `IFiles` that returns each value in turn. On load, NotFound shows the message and Other does not, and the records are zero after any failure. On write, AccessDenied during creation shows `str_msg4`. The paced path sleeps twice. `unsaved_` clears only when the result is "none".